When the AVI writer opens its output it creates or truncates whatever is at the path. That can follow a link, or clobber something that is not a plain stale file. When opening or writing fails, the caller gets only false, with no reason. The writer should create its file afresh, never through a link. Callers should be able to learn the system's error behind a failure, so the person sees why in words.

Today AviWriter::Open calls file_.Open with FileStream::kCreate, which creates or truncates the path. The header comment says the same. So a symbolic link, or some other file standing at the output path, is written through. On failure Open returns false, and Failed only says that something went wrong. FileStream is gaining a kCreateFresh mode backed by foundation::CreateFresh. That mode removes a stale regular file first and refuses a link, a folder, a device, or a file open as a recording, with EEXIST or EBUSY. FileStream is also gaining Error(), the errno of its first failure. ChannelFile already uses both, so AviWriter should follow the same pattern rather than carry its own checks.

The change itself is small. Open switches to kCreateFresh and its comment is updated. A thin Error() accessor forwards to file_.Error(). It returns 0 when nothing failed, or when the failure was not the file's, such as a missing stream or an already-open writer. Callers of AviWriter probably need a look so they can turn a nonzero Error into words the way ChannelFile::Why does.

Tests should pin down four things. Open must refuse a symbolic link at the path and leave its target untouched. It must replace a stale regular file. Error must report the errno after a refused open, and it must be 0 after a refusal caused by having no stream.